When a grid is exported to HTML, the page ignores the grid's alternating row colour. On screen every second record is striped, but every exported row uses the plain grid colour. The export should reproduce the stripes by default and let the caller switch them off with the existing "show alternating" export option. A grid with no stripe colour set should export as it does now. Link cells ("text#address") should also be split and given a mail scheme exactly as clicking them in the grid does, so the exported link and the clicked link always match.

The export works out each data cell's font and background in `CellLookOf`. It starts from the grid's font and colour and then, when `esoDynamicColors` is set and the column has a field, lets `DoCalcCellColors` adjust them. Nothing in that path looks at `PaintOptions.AlternatingRowColor()`. So the stripe the grid paints never reaches the page, even though the export already carries an `esoShowAlternating` option.

I'll read the stripe colour in `CellLookOf` and apply it before the dynamic-colour call. That way the grid's colour events still have the last word, as they do when the grid paints. The row test uses `counter_ % 2 == 0`, which should hit the second, fourth and later records. That holds only if `counter_` counts records from one when a row is written, and I need to confirm that where it is incremented. The stripe applies only when the option is set and the colour is not `clNone`. The option check means a caller can switch stripes off, and the `clNone` check keeps a grid without stripes exporting as before.

Separately, the export has its own `HtmlLink` that repeats the link parsing in the grid's mouse code: split at the first "#", fall back to the text when the address is empty, and add "MailTo:" to a bare e-mail address. The two copies already differ slightly in integer types and in how they test for an existing "MAILTO:". They could drift further apart. I'll give the grid a public `SplitURLLink` member and move `WithMailScheme` into a shared link header in the `controls` namespace. Both `DoURLOpen` and the export will then call these. The export's `HtmlLink` becomes a const member, because it needs `grid_`. It keeps the old rule that the mail scheme is added only when the link equals the shown text, and it still HTML-escapes both the href and the text. Now the mouse file includes the new link header and its local `SplitLink` and `WithMailScheme` go away. Both `DoURLOpen` call sites will need a check after the switch.

There are a few edge cases. A value with no "#" or with an empty address still links to its own text. An address that already contains "mailto:" in any case is left alone. Title cells don't go through `CellLookOf`, so they won't be striped. When both dynamic colours and stripes are on, a record whose event sets a colour shows that colour, not the stripe.

The test should set a stripe colour such as yellow and export HTML with best column fit, so each cell's markup is predictable. With the default options, exactly the second record's two cells should carry `BGCOLOR=#FFFF00`, and a specific right-aligned cell should appear with that background. After excluding `esoShowAlternating`, no cell should carry it. The existing dynamic-colour test should keep passing. The link tests, if there are any, should give the same markup as before.